Release file replies carry only a path, and the file is opened again when the reply is sent. If a release is replaced or removed after the handler checked it, the client may get a different file or a failed send. Replies should send exactly the file the handler checked. Separately, a body refused because the server holds too many others should get a clear 503 answer, not be treated like an oversized body.

Today `Response::file` is an optional path, and the server passes it to `restinio::sendfile`, which opens it by name at send time. Whatever the handler checked about the file can change before that happens. I want the handler to open the file once and hand the open descriptor to the reply. A small `OpenFile` class owns the descriptor and closes it in its destructor. It is not copyable, so the descriptor is closed only once. `Response` is probably copied along the way, so it holds a `shared_ptr<const OpenFile>`: the descriptor lives until the last copy of the reply is gone. The server side then `dup`s the descriptor so restinio's holder owns a separate one. It reads the meta from that copy, and a failed `dup` throws into the existing catch. Every handler that set `file` from a path now has to open the file itself; those call sites still need a look.

I am also adding a `serverBusy` flag to `Request`, next to `bodyTooLarge`. `toRequest` sets it when the refused-body field carries the busy value. `checkSizes` then answers 503 with a short retry hint, and the connection closes after the reply. Tests should pin down three things. A file swapped after the handler opens it must still go out with its original content and length. The descriptor must be closed once the reply is done. A busy-refused request must get 503 on any route, not 413.